On the fixture sheet, a bad lux target or unit count is judged when the user tabs away, presses Enter, or clicks the register button. If the register button is pressed without taking the focus, for example through its keyboard shortcut, the half-typed value in the box is never judged. The record goes through as if the entry were fine. Registering should always finish the edit under way first and stop, with the usual message, when that edit is refused.

Right now the check on txtSetLx and txtSetDaisuu depends on the edit being finished by a focus change or by Enter. A mouse click on btnKiguSet moves the focus off the box, so the edit is judged before btnKiguSetClick runs. A shortcut, or anything else that fires the button's click without moving the focus, goes straight into btnKiguSetClick. The box still holds "-10" and nothing has looked at it, so the handler reads currentRecord and currentPage and carries on with a value that was never accepted.

The fix belongs at the top of btnKiguSetClick. It should finish any pending edit through kv::finishEdits(this) and return early when that fails. The refusal message is already shown as part of finishing, so the handler must not show a second one. I prefer this to forcing the button to take focus, because it covers every way the slot can be reached and not only the ones the focus chain happens to catch. It also leaves the good path alone: when the value is valid, registering goes on and the result is 1, as with a real click.

The test already runs through the ways an edit can end. I add a PressRegister ending that calls window->btnKiguSet->click() directly, with "-10" typed in the count box. The test should show that exactly the count message appears, the same as it does for a refused edit ended the other ways. The success branch also needs to expect a result of 1 for PressRegister as well as ClickRegister.